Looking up a code in the correspondence table is slower than it should be. Every call that resolves a code to its row, or builds the "ALPHA - Libellé" label for a code, allocates and assembles new strings. These lookups probably run once per code in large inputs, so the cost adds up. Make code-to-row resolution and label retrieval cheap. The results must stay exactly the same: the same row for every code, the same label text, and the same "Non défini" and " - " fallbacks. Labels must also stay current when an Alpha or a Libellé cell is edited.

Today `FindRowOfCode` trims the code and takes its first two characters. With no row to skip, it converts that view into a `QString` to query `m_rowOfAlpha`, which is a `QHash<QString, int>` holding the first data row of every Alpha. `CodeLabel` then builds its result on every call: it uppercases the Alpha, then concatenates " - " and the Libellé. So each lookup costs at least one string allocation, and each label costs several. That is the overhead I want gone from the hot path.

For the index, the lookup key is never longer than two characters. I can pack those characters into a single `quint64`: each UTF-16 unit takes 16 bits, and the length sits above bit 32. That lets the hash be keyed by integer, and `constFind` works straight from the `QStringView` without allocating. The length bits keep an empty key, a one-character key and a two-character key apart, even when a character is U+0000. An Alpha longer than two characters can never equal a key of at most two characters, so I can leave it out of the index. The old string-keyed hash held such Alphas, but they could never match anyway, so the results do not change. I keep the "first row wins" rule by inserting only when the key is absent. Matching stays case-sensitive, as before; only the label is uppercased.

For labels, I precompute one string per data row into `m_labels`, in the same loop. `CodeLabel` then just returns `m_labels[row]`. The existing guard for rows outside the data range still runs first, so header rows never reach the vector even though only data rows get filled. I considered caching labels lazily, but rebuilding once per change is simpler and has no invalidation risk. The table has a fixed number of rows, so a full rebuild per edit is cheap.

Because labels depend on the Libellé column too, the rebuild is no longer only about Alphas. I rename `rebuildAlphaIndex` to `rebuildIndex`, and `SetCell` must trigger it when either `ColAlpha` or `ColLibelle` changes. `setDefaults` and `LoadCorrespondence` call it after filling cells. The header gains the new hash type and the `m_labels` member. Any other place that writes `m_cells` directly without going through these paths still needs a look, since a stale label would now be silently returned.

Tests should pin down that results are unchanged. A one-letter and a two-letter Alpha must both resolve. A longer code must match on its first two trimmed characters. Duplicate Alphas must resolve to the first row. An unknown code must give "XX - Non défini ***", and a numeric code pointing at a header row must give " - ". Editing a Libellé through `SetCell` must update `CodeLabel` immediately, and editing an Alpha must update both the lookup and the label. The `skipRow` path should keep returning what it did before.